When the bookmark file exists but cannot be read, or a save to it is refused by the system, the popup bookmark list in the main window should behave the way the definition page now does. It should report the failure in an error box that names the file and gives the reason. For a refused save, the file on disk and the rows in the list must stay as they were. For a refused read, no bookmark list should open over contents that were never loaded, and the main page should stay up. Today this path has no test.

The popup-lists test for the main page checks bookmarks and history through the Qt list widget type. It reads the current row through a cast to QListWidget. The sibling tests for the definition page and the typical request are moving to the project's own ListBoxWidget in platform/controls.h. That widget exposes currentIndex() and a row model, and I assume the list controls themselves are no longer QListWidget. So this file has to follow. I drop the QListWidget include, include platform/controls.h, and rewrite Current() as a dynamic_cast to ListBoxWidget taking currentIndex().row().

The bigger gap is failure coverage. The definition-page tests used to force a failed save by creating a folder named bookmark.dat.new, with a hook that only covered the rename. They now use a general fault hook, SetFileFaultHookForTesting. It takes a path and a FileStep, meaning read, write or rename, and returns an errno. I'll use the same hook here. The main-page bookmark list has the same read-and-save path, and nothing here shows that a refused file is reported and left alone. I need platform/files.h for the hook and FileStep. TearDown must clear the hook so one test's fault can't leak into the next.

For this test my hook ignores the step. It returns EACCES for any path ending in "bookmark.dat" while a global flag is set. That flag lets the list open normally first, because the file is readable at that point. Once it is up, I turn the fault on and tap row 1. For a list holding "dog" and "cat", that row is "---Clear All---". The first box is presumably the clear-all confirmation. The second must read "Could not save bookmark.dat: Permission denied", with caption "Error" and style MB_ICONHAND. The bytes on disk must still be the UTF-16 lines "dog", "cat". The rows must still be the header, "---Clear All---", "dog", "cat", so a failed clear doesn't empty the list in memory.

Then I check the read side. I set m_bBookmarksNeedFill to force a reload and tap the Bookmarks tool button again, with the fault still active. That makes a third box, "Could not read bookmark.dat: Permission denied". The bookmark list must not be visible, since it shouldn't show rows it never read. The page itself must still be visible, because the error mustn't close it.

One subtlety is the path match. The definition test matches on a file name starting with "bookmark.dat", which also covers the ".new" temporary. Mine uses endsWith, so only a write or rename that touches bookmark.dat itself is refused. That is enough if the save's failing step touches that name. Whether a clear-all goes through a temporary file, and which of its steps fails, still needs a look at the save code. The message text expected above should settle it either way.